The fuzz harness keeps its own private fake serial backend, with its own script cursor, write counter and open-handle count. The unit tests already have a scripted serial fake, and the download-test helper keeps a third one of its own. Three fakes of the same port drift apart, and fixes to one do not reach the others. I want the fuzz device and the download helper to run on the one shared test fake. The reply-script format, the failing-write option and the left-open check must keep working as they do now. The fuzz clock must also advance one second per look, in the units the code reads.

Right now the harness defines a global `fuzz_dev` struct and a full `serial_backend` of its own. `fake_read` takes a length byte n from the script, copies up to the requested size, and moves the cursor past all n bytes, so whatever does not fit is lost. `fake_write` fails on the write whose 1-based number equals `fail_write` and saves error 5. Open and close move `open_handles`, and `fuzz_device_stop` complains if that count is not zero. The download helper has a parallel `line_state` backend that answers each non-text write from a script. The unit fake already logs reads and writes, serves queued chunks, and tracks `open_count`. Having three of these is the problem.

I'll move both onto the shared `fake_serial`. The shared fake is missing three things. It drops only a drained chunk, so I'll add a `chunk_rest_lost` flag that pops the front chunk after any read. It fails writes only all-or-nothing, so I'll add `write_fails_at` with its own `write_calls` counter. It has no way to answer a write with computed replies, so I'll add an `answer` callback whose results are queued as chunks. The download helper records the read timeout in force for each read. To keep that, the fake will remember the last timeouts that `set_timeouts` accepted and push them per read into `read_timeouts`. I'll split a `fake_start` out of `fake_install`. It resets the fake and installs the backend without anything else, which is what the fuzz harness wants.

In the harness, `fuzz_device_start` then just calls `fake_start`, sets `chunk_rest_lost`, and converts `fail_write` to `write_fails_at`. It decodes the script up front into `chunks`: read a length byte, clamp n to what remains, and push that slice. A zero-length chunk becomes an empty chunk. A read of it copies nothing and, with the flag set, is popped, which gives the timed-out read. Once the chunks run out, reads get nothing. A `fail_write` of 0 never matches because the counter is incremented before the comparison. The error on a failed write now comes from the fake's `fail_errno` and not a fixed 5, and I still need to check what that defaults to. `fuzz_device_stop` reads `open_count` through a pointer, guarded for null in case stop runs without start.

The clock matters too. The harness comment will state that the clock is read in milliseconds. If that is the unit, returning bare seconds would move the clock a millisecond per look, and timeout windows would spin for many iterations. I'll scale the returned value by 1000 so each look is still one second. I should confirm against the platform clock hook that milliseconds really is the unit.

The header loses the `fuzz_device` struct and the `extern fuzz_dev`, and its comment should note that the device never fails a read. Any fuzz target that reads `fuzz_dev.reads` or `.writes` needs a look. The download helper's `line()` now returns the `fake_serial`, and its callers that used `pending`, `writes`, `read_constants` or `closes` will probably need adapting. I also want the backend initialiser written with designated fields so the order of the nine function pointers cannot silently slip. The helper also sets `open_count` to 1, since it hands out the port as already open.

For tests, I'd pin down a few behaviours. With `chunk_rest_lost` on, a read smaller than the chunk drops the rest, and the next read gets the next chunk. `write_fails_at` fails exactly that numbered write and no other. `read_timeouts` records the timeouts in force at each read. The `answer` callback's replies are what later reads return. An existing fuzz corpus entry replayed through the new device should behave as before.